Today, running the player update rewrites every player file it may touch, even when the file already holds exactly what would be written. It offers no way to preview what a run would change without writing anything. It also replaces files with no chance to keep the old version first. Administrators want three things. A file that already matches should be left alone and reported as such. A dry run should say which files would change, and how their reputations and rep group would change. No file should be replaced unless its old version was kept first.

Right now UpdatePlayerFile takes only the store, io, helpers, path and slot. On any file it may touch, it ends in kWritten or a failure. FileUnchangedSinceParsed reads the file into a local ByteBuffer just to compare it with what was parsed, and then throws those bytes away. So the update cannot tell that its output equals the current content, and a second run rewrites an identical file. The existing test even asserts kWritten on that second update. I want FileUnchangedSinceParsed to hand the bytes it read back to the caller through a new ByteBuffer* content parameter. UpdatePlayerFile can then compare them byte for byte with the new content and return a new result, kUnchanged, with its own DescribeUpdateResult text.

The other needs fit one options struct, passed as a defaulted last parameter so existing callers keep compiling. dry_run makes the function report kWritten without writing, and it leaves the roster's file record and clan untouched. changes, when not null, receives a SaveFileChanges for a file that is or would be rewritten. keep_old_version is a callback given the path, the old bytes and the new bytes just before the replace. If it fails, the result is kWriteFailed with its status and the file stays as it was. I'd rather use a callback than put backup logic here: RunPlayerUpdate owns the backup folder, the manifest and the setting for how many backups to keep. The unchanged check must come before the callback, so an identical file is neither kept nor rewritten.

RunPlayerUpdate needs to count kUnchanged and leave it out of not_updated. It also needs to collect the planned changes and forget a backup whose replace then failed. Tests should pin down four things: a second update returns kUnchanged; the callback is not called for an identical file; a dry run leaves the bytes and the roster as they were, and names exactly the changes the real update then makes; a failing keep refuses the write with its message.